When the installer runs elevated, the working folder it makes under the temporary folder for a file it runs takes whatever access that temporary folder passes down. That temporary folder may belong to the person, so people other than administrators can change what an administrator-level step is about to run. Elevated runs should make that working folder so that only administrators and SYSTEM can reach it. Runs that are not elevated should behave as they do today.

Today `RunFile::create` names a `setup-` folder from a mixed value and calls `CreateDirectoryW` with no security attributes, so the folder inherits the access list of the temporary folder. If the name is taken (`ERROR_ALREADY_EXISTS`) it tries again; any other error returns false. For an elevated run that inherited list is the problem. The new `create_protected_folder` with `FolderAccess::kPrivate` makes a protected list for Administrators and SYSTEM. It keeps `CreateDirectoryW`'s last error, so the existing retry check on `GetLastError()` still works unchanged.

I'm not calling `running_elevated()` inside `create`. I'm keeping a process-wide `std::atomic<bool>` set through `protect_run_folders`. That way the decision is made once where the run starts, and a test can switch it on without a real elevated token. The place that calls it with the result of `running_elevated()` probably still needs wiring and a look. `remove_stale_run_folders` is left as it is. Deleting an administrators-only folder from a later run that is not elevated may fail, and that needs checking. The test flips the flag both ways and creates a `RunFile`. Wine keeps no access lists, so it counts the folders the watcher reports: one `kPrivate` folder when elevated, none otherwise. It then resets the flag and the watcher so other tests are not affected.